When a density map holds exactly one period per axis, periodic interpolation leaves the cell between the last grid point and the first point of the next period without values. A model padded outside such a map gets a slab of zeros, e.g. at x = 0 in the wrap-and-pad test. The padded map should have values everywhere, including across each period's ends.

Today interpolate_density_periodic wraps a point into the grid's range and interpolates only where it has a complete cell. So in a 10-point grid with period 10, the half cells beyond the last point (9.5 to 10.5) keep the default. wrap_and_pad_grid fills the padded box from that interpolation with default 0, which is why the test currently expects 0.0 at index 1 (x = 0). The fix belongs in the periodic interpolation: when the grid spans one period, within about a thousandth of a spacing, the last point should pair with the first point one period on. Patching only the pad step would leave the two disagreeing.

wrap_and_pad_grid can stay as it is, but its comment and header doc should say the fill is the periodic interpolation with default 0 and covers the whole box. In this test, x = 0 now wraps to 10, halfway between 119.5 and 110.5, so it should give 115. x = -1 should still give 119 and x = 1 still 111. A loop should assert that no value of the new grid is 0. The interpolation tests should cover the rest: the closing cell and its outer bounds, a grid shorter or longer than the period, NaN and infinite coordinates or periods, and negative periods.